When stripping metadata from a TIFF, a hostile directory can point several entries at the same large region of the file. Each value fits on its own, so the copy is accepted and grows to many times the input's size. Such files should be refused instead.

Today `tiff_without_metadata` reads the entry count and checks it against `kMaxEntries` and the space left in the file. It then checks each entry on its own. It computes `bytes` as `type_size` times `count` and refuses a zero type size or a zero count. Nothing limits the total across entries. So one directory can name most of the file once per entry, up to `kMaxEntries` times, and the output grows with it. My fix is a running `uint64_t value_bytes`, increased by each entry's `bytes`. The copy returns `std::nullopt` as soon as the total exceeds `file.size()`. The sum counts inline values of four bytes or fewer as well. The 64-bit width keeps the sum from wrapping, since the count can be large. Comparing against the input size, rather than setting some fixed cap, ties the limit to what an honest file could hold.

The test needs a case where each value is legal on its own but the values together are not. I use three BYTE entries, under tags 291, 301 and 320, each with a count of half the file. An empty value is written as offset 0, so each points at the start of the file. Together they come to one and a half times the file, and the case goes into the table of refused inputs.